When a split d3plot family has one numbered member of the wrong length, the reader misjudges where the states end. One example is a member replaced by the opening bytes of a later member, cut just after the end marker. Because the check for how the segment ends measures that member by its own size, the damage is blamed on the wrong place and good states before it can be dropped. The reader should keep every state that lies wholly before the damage, name the damaged member, and read undamaged families of any member length without warnings.

Today CheckSegmentEnd only does work when the family's last member ends with the end marker. In that case it walks from m_iFirstAt across the members from m_iFirstFile up to the last. For each member it takes Words(j), rounds the running offset up to the state size m_S where needed, and subtracts the member's words. That is correct only if every numbered member really has the family's length. If one member in the middle is a different size, for example a copy of the first 26,284 bytes of a later member, the walk shifts by the wrong amount. The end-marker arithmetic for the last member then says something about the wrong member.

The fix I want is small. A numbered member that is not the base file should be read as the other members are read, using the filled length m_iFilled rather than its own word count. The base file keeps Words(j). I do not want to teach CheckSegmentEnd to recognise odd lengths itself. ReadWithLength and ConfirmedLength already decide which member length the family has, and a member that disagrees with it is damage that the time-word judging names. Measuring the odd member by the confirmed length keeps this check consistent with them, so it cannot produce a second, misplaced complaint. I should still confirm that m_iFilled holds the family's length at the point where this runs.

Most of the work is in the tests. The "ACopiedMember" test has been lenient: an empty result was accepted for any later copied member. Now every time word after a disagreement judges it, so the states that lie wholly before the damage should stay. I will allow "no state" only for the projectile family, where the data words of a swapped pair happen to fall in order with the times after them. Everywhere else, when iLast is later than m, I will require at least iBefore states.

In the split-family length test I want several groups of new cases.

- **Time swaps.** First, set state 6's time to state 4's and state 7's to state 5's. The words after state 6 then continue from state 5's time. That time is not below the first of them, since it equals the bound, so state 5 should be named with "the time of the state after it". Second, set state 7 to state 6's new time instead. Then state 6 should be the one named as having a time below the time before it.
- **Clean streams.** Build families of 1, 2, 3 and 5 states over members of 38,912, 40,960, 43,008 and 45,056 bytes, with and without the marker. With the marker, the last member is padded to 2,048-byte blocks. Every state must come back with no warning. This matters because under the base file's length, a data word where the next time word would lie may rise, and that must not be mistaken for a cut.
- **Grown members.** Take 43,008-byte members and grow d3plot01, and optionally d3plot02 as well, by a block of zeros to 45,056 bytes. I expect no state and d3plot01 named as longer. Either no length is confirmed, because the marker would land inside a state, or the one confirmed makes d3plot01 the odd member.
- **Misplaced marker.** Replace d3plot07 with the cut head of d3plot29, which ends in its marker. This is the case the CheckSegmentEnd change addresses: the states before member 7 stay, and the message says the family ends with the end marker before its last member.

The edge cases to watch are stream families too short to have a second or third numbered member, which I skip, and single-state families. A job still writing without the marker must never be judged a cut either.

The other edits are only reformatting of long conditions and comments, plus one projectile return that now fits on a single line.